Saving the settings file or the MIDI ports file can fail silently, for example when a folder sits where the file should be or the settings folder is read-only. The user never learns that their settings were not saved. A failed save should be reported to the user. The values should stay in memory so that a later save can still write them.

Today loadSaveSettingsFile and loadSavePortsFile return void. writePortsFile also returns void, and loadSaveSettingsFile and writePortsFile each call writeWholeFile and drop its result. So when the ports are saved on closing MIDI setup, or the settings are saved after a global-parameter change, nobody hears about a failure. writeWholeFile apparently already returns success, so the simplest fix is to pass that result up through bool returns. I will not add a separate error flag or exception, because the callers are UI paths that only need a yes or no. A load that reads the file, or that falls back to defaults on a short or foreign file, still counts as success. Only an actual write can return false. The in-memory settings are never changed on failure, so the next save writes them.

The callers in MainComp need to check the returned value and show the unwritten file. closeMidiSetup should do this after returning key focus. While I am in the load path, I also want it to clear stale temporaries left behind by a write that was killed. A test should block writes in two ways, with a directory where the file goes and with a read-only folder, skipping the second where it does not block. It should expect false from both saves and an unchanged settings byte. After unblocking, it should expect true and the byte present in the file.